Some recent code in the web server, its device layer and the web API tests does not match the project's formatter. A few lines run past the column limit, and two trailing comments carry padding the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to later changes. Bring them into line with the formatter's output and leave behaviour exactly as it is.

The web server's constants block aligns the trailing comments on kMaxName and kMaxText with more spaces than the formatter wants. These two lines probably form their own comment-alignment group, because the kFilePaths line between them and kMaxBody has no comment, and the padding looks left over from an earlier layout. The route registrations for "/api/configuration/compare" and "/api/configuration/download" put the path and the opening of the Api lambda on one line, which runs past the column limit. The formatter's answer is to break after the path and indent the Api call under it. The "/api/configuration/plan" registration keeps the path and the Api call on one line, and the formatter leaves it that way. The same kind of drift appears in the other files: long calls to TakeConfiguration and PlanDeviceDownload, the stale-plan error string, several test assertions, and one test-table row, which the formatter expands to one field per line.

I am running the project's formatter rather than rewrapping by hand. That way the result matches exactly what it will produce next time, and nobody has to argue about style. No token changes anywhere. The lambdas, the route strings, the error text (which stays split into the same two literals), the limits and the test expectations all stay the same. The only check needed is that the build still passes, the existing web API tests still pass unchanged, and a second formatter run leaves the files untouched.